In the workbench's list of open windows, a window in ghost (click-through) mode looks like any other row. Nothing in that row lets you make it take the pointer again. Each ghost window's row should offer a "取消穿透" button, so a person can turn ghost off for that one window without hunting for another control.

Right now windowRowTitles takes only the mode and the visibility, and its result holds just the two labels: "转窗口"/"转广告" and "隐藏"/"显示". reloadWindows builds each row from those labels and compares the row list with shownWindowRows_ to skip rebuilding. Ghost state never reaches the titles, so a window that turns ghost or stops being ghost would probably not trigger a rebuild. I'll add a ghost label to WindowRowTitles and a ghost parameter to windowRowTitles. The label is "取消穿透" when the window is a ghost and empty otherwise. Because the struct's defaulted equality now includes that field, a ghost change makes the rows unequal and the list rebuilds.

Keeping the decision in the pure rules function, not checking isGhost in the view, keeps the label testable. The view only adds the button when the label isn't empty. It places the button right of the title, before the mode and visibility buttons, and its action calls setGhost(false) through the weak pointer. Every caller has to pass the ghost state; reloadWindows passes window->isGhost(). The test should pin both cases: empty for a non-ghost window and "取消穿透" for a ghost one.